The scan report builds its "Threats Detected" section by reading rows from the main window's threat list view. That ties the report's content to a UI control. The report should take the scan's findings from the scan itself, so it can be built and tested without any list view holding rows.

Right now the report GUI test fills the "lvwPicRemoveListOfSpywareFoundAndToBeRemoved" list view on MainStandIn with a ui::ListItem. It sets the threat name as text and the path as sub-item 1, and ScanReport then finds it through ReportControls::FromForm(main). ThreatList also writes its rows into those list views and checks them again afterwards, so the list view is the only place the found threats are kept. I am moving that store into a ScanResults object that ThreatList owns a reference to. ScanReport will receive the same ScanResults alongside the form controls. ReportControls keeps supplying the labels, such as registry and file counts.

The test then builds a ScanResults and adds a ThreatEntry with "Cool Search Bar", KIND_FILE and the bar.dll path. It passes `results` into the ScanReport constructor before `window`. MainStandIn no longer registers the list view, so nothing should still try to Get that control. The test should still check that the log on disk matches ReportText() byte for byte, and that the old log's tail is gone.